The demo renderer finds its pictures on its own: it spells out the "TVLImages" folder name and reaches into an older processor header to locate the module. It should resolve the pictures folder exactly as the plugin does, so the second demo picture can't silently go missing if the two drift apart.

Right now renderDemo includes the ZorvAudioProcessor header and builds the path as findOwnModuleFile().getParentDirectory().getChildFile ("TVLImages"). TarnavelPlugin builds its own picturesFolder from pluginFolder, the separator and picturesFolderName. Those are two copies of one rule. Because the demo only loads the second picture when it exists as a file, any mismatch means the picture is skipped without an error.

I could construct a TarnavelPlugin and ask it for getPicturesFolder. But construction reads the default bank, and the bank tool already does that just to get the path, on the heap because the processor is too large for a Windows thread's stack. So I'm pulling the path rule into a static picturesFolderOf. I'm also adding picturesFolderBesideModule, built on findOwnModuleFile. The constructor, the bank tool and this demo all share it, and the demo then needs only the TarnavelPlugin header.

I still need to check that the constructor's pluginFolder is the same directory as findOwnModuleFile().getParentDirectory(). A test should check that the demo's folder equals a live instance's getPicturesFolder.